Error and log calls across the code base wrap every format string in QStringLiteral. The wrapping is noise and is not needed, since the logging macros accept a plain string literal. Call sites should pass plain literals, with messages and arguments left as they are.

Today the error paths in the site description manager wrap their format strings in QStringLiteral before handing them to QMLogError. These are the failure to load the eBay sites table and the missing site ID lookup in siteDescriptionWithID. Other places do the same: the country manager, preferences, return policy updater, resource decryption, help pages and archive helpers. I expect QMLogError and QMLog to take a plain literal directly, probably turning it into a QString internally, so the wrapper only adds clutter. I still need to check the macro's signature to confirm this.

I keep each change minimal. Only the format argument loses its wrapper. The message text, the %@ and %ld placeholders and the arguments stay exactly the same. The QStringLiteral("not a list") fallback passed as an argument stays too, because it has to match the QString error in the ternary. Every call site should compile unchanged. A test would check that a failed table load still logs the same message with the path and error filled in.